Under the sanitizers, the tests that start the pinball program as a child process are slow. The software renderer allocates and frees buffers of megabytes every frame. ASan's default quarantine keeps those frees from being reused, so the child keeps faulting in fresh pages, and that takes a large share of each run's CPU time. Several tests also run the same program a second time only to show it gives the same pictures, and under the sanitizers that second run reaches no new code. I want the sanitizer tree's program-run tests to take much less time. The release tree must still check everything it checks today.

Today pinballCommand puts "ASAN_OPTIONS=detect_leaks=0" in front of every child command, with a comment saying the GL driver's leaks are not ours to check. The model viewer tests write the same prefix by hand in three places. Every child therefore runs with ASan's default quarantine of 256 MB. The renderer frees buffers of megabytes each frame, so the quarantine holds them, every frame gets new pages, and a fifth to a quarter of a run goes to that. I'll cut the quarantine to 32 MB. That is still enough to hold the frees of the last few frames, which is where a use after free would come from, so we lose nothing that matters. Leak detection stays off.

I don't want the option string copied into each test file, because the next change to it would miss one of the copies. So I'll make one constant, kChildAsanOptions, next to kUnderSanitizers in ProgramRun. It carries the comment for both settings, and pinballCommand and the model viewer tests build their commands from it. The variable has no effect in the release tree, so keeping one string for both trees is fine. The command text after the prefix stays the same: the display variables are still emptied, then come the home variables, then the quoted program and its arguments.

The second saving is the repeat runs. The GUI viewer tests end with a second run that compares pictures with the first. A macro that returns early when kUnderSanitizers is set, placed just before that repeat, reads better than wrapping the tail of each test in an if. It only works because the repeat is the last thing in each of those tests. TableRun's launch comparison and its nudge cases are in the middle of their tests, so they need their own guards; for the nudges I'll keep only the tilting case. The release tree should still pass every test exactly as before.